The test sources and the element code are not laid out the way our clang-format configuration lays them out. Running the formatter over the tree rewrites many lines: for-loops over initializer lists, ternary initialisations, long calls and the brace-initialised case tables. Because of this, unrelated whitespace changes end up in diffs whenever someone formats a file they touched. Bring the files into the formatter's layout without changing behaviour, so formatting the tree leaves them as they are and later reviews show only real edits.

The element tests are hand-wrapped. In `ClassesRegisterAndOrderTheirProperties`, the `for` over the three `static_cast<TVYKProperty *>` pointers breaks after the first two casts and lines the third up under the brace. In `FirstModuleAllowedByFuelType`, the `c.gas ? ... : ...` initialisation of `chain` is split with the colon aligned under the question mark. The `Case` tables in `AccuracyLevelOfTheChain` and `AccuracyOfAChainAlone` put one entry on each line. None of this is what clang-format produces with our settings, so the formatter reflows every one of these spots.

The cause is that the code was written without the formatter, or with different settings. The same patterns appear in the numbers, compliance, cultivation-row and property tests, and in `TElemFuelChain::AfterCreate`, `FuelTypeDefault` and `ValidateProperty`. So I want one pass over all of them rather than fixing files one at a time. In this file the formatter breaks right after `for (TVYKProperty *p :` and puts the initializer list on its own indented lines. It joins the ternary onto one continuation line after `=`. It packs the short braced case entries into columns, two to a line.

I considered fencing the case tables with format-off markers to keep one entry per line, since that reads a little better. But doing that everywhere defeats the point of having a formatter. I keep the markers for places where the formatter would really damage meaning. The counting lambdas in the property dependents test are the kind of spot where I add `// clang-format off`, because squashing those one-liners would hide what they count. The packed case tables stay readable, so I accept them.

The edge cases are about content, not layout. Each packed table must keep the same entries in the same order with the same values, and trailing comments must stay on the entry they describe. In `AccuracyLevelOfTheChain`, "incomplete replacement" ends up alone on the last line. In `AccuracyOfAChainAlone`, all six entries still appear, including the duplicated "Unknown" and "Wheat" rows. The reflowed ternary still picks `NewChain<TElemFuelChain2>()` for gas and `NewChain<TElemFuelChain1>()` otherwise. Nothing about evaluation changes, only whitespace.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same cases run in the same order. The check that matters is that running clang-format over these files afterwards is a no-op. That guards against the drift coming back.